When a session is restored, each document's caret goes back to the start of its saved line rather than the column where it was left. The column should come back too, even if the file has been re-saved in a different encoding or has shortened meanwhile. Separately, the editor's look ignores settings users now expect it to honour: it always uses one monospace font, never shows whitespace, and has no view-only zoom apart from the stored font size. Editors should use the chosen font family, show blanks when asked, and follow the current zoom level.

Right now `place()` records two numbers, the caret's line (taken from its byte position) and the first visible document line. `restorePlace(int caretLine, int topLine)` clamps the line and puts the caret at `lineStart` of it. So the column is lost every time a session travels. In `applyStyle()`, the font comes from `AppFonts::mono(s.fontSize)`. It reruns only when the `settings` field changes, and it never touches Scintilla's whitespace view.

For the column, I need to decide what unit to store. A byte offset is cheap, but it stops being right when the file's encoding changes between sessions. A UTF-16 index would mean using the position index, which costs a pass over the text, and the existing comment says that is what I want to avoid when a document first opens. So I will count characters with `SCI_COUNTCHARACTERS` from `SCI_POSITIONFROMLINE(line)` to the caret. That stays local to one line, and it means the same thing whatever the encoding. `place()` returns line, top line and column, and `restorePlace` takes an `EditorPlace` as a whole. The header comment and signature change to match.

Restoring has to be defensive. The line is clamped to `lineCount() - 1`, as before. For the column, I measure the line's length in characters up to `SCI_GETLINEENDPOSITION`, so the caret cannot land between CR and LF. I clamp the saved column into that range and then step forward with `SCI_POSITIONRELATIVE`. The clamp matters because Scintilla's relative-position call gives back 0 when it runs off the text, which would throw the caret to the top of the document. A zero column skips the call and uses the line start. The byte position is then turned into the widget's UTF-16 index with `toUtf16` before `setCursorPosition`. The top-line handling stays as it is.

The model side needs to follow. `persistSession` copies `caretColumn` into the session item. The codec writes it only when it is present and reads it through the same `line` checker used for the other place fields. `restoreSession` passes `caretColumn.value_or(0)`, so sessions written before this still load and put the caret at the start of the line.

For appearance, zoom should be a view factor, not a rewrite of the stored font size. So the effective size is `s.fontSize * model_.zoom() / Zoom::normal`, and the `zoom` field change has to trigger `applyStyle()` just like `settings` does. The margin width scales from that effective size too. The font comes from `AppFonts::editor(s.fontFamily, size)`, and `SCI_SETVIEWWS` switches between always visible and invisible based on `showWhitespace`. Settings gains those two fields. The decoder keeps the defaults when a stored value is missing or has the wrong type, so older settings files still load.

The tests should pin down a few things. A session with a place like {40, 31, 7} has to come back exactly as it went out. A session without a column, or with a damaged place, still has to load. Settings carrying a font family and the whitespace flag have to round-trip. Beyond that, it would help to check a restore onto a shorter line or a multibyte line lands where expected. The old zoom-key test, which asserted changes to the font size, needs to be looked at again, since zoom no longer writes that setting.